Clicking a digit doesn't always select the digit the user sees under the pointer. The highlighted cell of the active digit and the mouse hit-test are worked out separately, and the two can disagree. This shows up with fonts whose separators, decimal point or minus sign are a different width from the digits, with or without a border, and with placeholder padding. I want a click at the centre of any place's drawn cell to select exactly that place, for every font, separator, border and sign. A click on the minus sign should select the place just above the leading digit.

Today two independent computations describe the same text. The active digit's pixel cell comes from `LocateActiveCell` in ActiveDigit.h. It takes a right-aligned text ending at `textRight`, replaces placeholders with "0" for measuring, and derives `TextLeft` and the cell from prefix widths. The mouse side calls `DigitPlaceAt(Text(), FDecimals, FSeparatorChar, width, FTextLeft, x)` from Input.h, which starts from a stored `FTextLeft` and walks the text its own way. Nothing forces them to agree. With uniform 8-pixel cells they happen to match. Once the comma, point, blank or minus differs from the digit width, a rounding or attribution difference between the two can hand a click to the neighbouring place.

The fix I want is one object that measures the text once and answers both questions: where a character's cell is, and which place lies under an x. That object is a digit layout, measured with text, decimals, separator, a width callable, the zero height, textRight and textTop. It exposes `TextLeft()`, `Cell(index)` and `PlaceAt(x)`. Keeping the two free functions and cross-checking them in tests would leave the duplication in place. Routing the hit-test through the cell rectangles makes agreement structural. `LocateActiveCell`, `TActiveCell` and the Input.h header go away. `MouseDown` should measure in the control's font, as the drawn cell does, and ask the layout rather than `DigitPlaceAt`. The spin-step code in the same source also gets folded into one `Step` taking a direction, but that is tidying and doesn't change behaviour.

The existing table tests need adapting. The `HitTest` rows are expressed as a `textLeft`, but the layout is anchored on the right. So the test replaces placeholders with '0', measures the shown text with `HeadlessWidth`, passes `textLeft + width` as the right edge, and asserts the layout's `TextLeft()` comes back equal before checking `PlaceAt(x)`. In the active-cell tests, `Cell(activeIndex)` replaces `ActiveRect`. The callable test no longer needs to count calls, since the number of measurements is an internal detail of the layout now.

The new test should pin down the actual user-facing promise on a real window. For each row I set explicit per-size font metrics through `HeadlessFontMetrics`: the default 11, a wide 20 and a narrow 9, with separators, point, minus and blank all narrower than the digits. Then I set the border, font height, bounds, decimals, separator and value, and check `LayoutValid()`.

For each place from `-decimals` up to `topPlace`, the test reads `ActiveRect()`. Before clicking the cell centre, it moves to `topPlace + 1`. The text is right-aligned and keeps the padding that further-left place needs, so the recorded cell doesn't shift when the active place changes. It then expects `DigitPos()` to return that place. Rows cover grouped text, a long fraction, places above the leading digit shown as placeholders, no decimals, and no border.

For negative rows I click the centre of `Cell(1)`, the minus sign, and expect the place one above the leading digit: 4 for -1234.56, 1 for -5 and 5 for -10000. Each place check carries a trace of the place and the text, so a failure names where the layout and the click disagree.